The indexing and search error enumerations declare kinds that nothing in this code ever produces: Walk, Schema and IndexingFailed for indexing, and Io, SearchFailed, IndexNotFound and Schema for search. These dead variants suggest failure modes that cannot happen, and they clutter the display tests. Trim both enumerations so they list only the kinds that actually occur. Every remaining kind must keep displaying exactly as it does today.

Each error displays as a fixed prefix followed by its carried text. The prefix comes from kIndexingPrefixes or kSearchPrefixes, both indexed by the Kind value in declaration order. A static_assert ties each table's size to its last enumerator plus one: DirectoryOpen for indexing, RepoRootNotFound for search. The unused kinds therefore each hold a slot in the table. If I drop an enumerator without dropping its prefix, the assert fails. If I drop the wrong prefix, every later kind shifts and picks up its neighbour's text.

I am deleting the seven unused kinds from the header and their prefix strings from these tables together. The indexing table goes from 13 to 10 entries and the search table from 9 to 5, keeping the original order. I could replace the positional tables with a switch, but the static_assert already catches count mismatches, and order is easy to check by hand, so the smaller edit is enough.

The comment "the walker Walk" no longer applies once Walk is gone, so I drop it. The header comment should say that only produced kinds are listed. Any remaining reference to the deleted kinds elsewhere will fail to compile, which is useful, but I still need to check the callers. The display test should pin every surviving kind to its exact text, so a shifted prefix shows up immediately.